The `--gauge-fault` option of korvel-demo and of the command-line tool describes its value as "SPEC". That word says nothing about what to type. The value is a fault name such as silent, garbage, drop:N or error:TEXT, optionally with an argument after a colon. The usage lines and help text should call it FAULT so a user can tell at a glance what to pass. The comments and names near the parser should use the same words, so the code agrees with what users see.

Today both usage texts, the demo's kUsage and the CLI's printUsage, show `--gauge-fault SPEC`. The comments in the demo's main, in GaugeConnection and in the parser's header all speak of "the spec". parseGaugeFault takes a `spec` argument and splits it at the first colon. The part before the colon is `name` and the rest is `argument`. It then looks for a matching rule in faultRules(). A rule marked upgradeOnly matches only when upgradeMode is set, and a rule matches only if an argument is given exactly when the rule expects one. The demo passes true, so it accepts the faults of either mode. The program's behaviour is fine; only the vocabulary is unhelpful.

I am changing the placeholder to FAULT in both usage texts and in the file's header comment. The help text then names the thing the user is choosing, and the list in the CLI help and docs/gauge-faults.md explain the choices. Inside the parser I am not renaming the parameter to "fault". There, `name` already means the part before the colon, and "fault" is also the local for the parsed setting at the call sites. So the parameter becomes `text`, the whole `--gauge-fault` text. The header comments talk about "the text" to match. The demo's comment and GaugeConnection's "main has checked" comment now say "fault name", because that is what main checks there.

Nothing about parsing changes. The same inputs are accepted or refused, and the "Unknown gauge fault … see docs/gauge-faults.md" message stays as it is. Existing parser tests should still pass unchanged. If anything is pinned, it is the wording of the usage texts.